The script host only holds a borrowed pointer to the sound channel manager. Nothing ties the manager's lifetime to the host, and nothing gives the manager the host's voice table. The host should own its sound channels, and the channels should read the host's voice table as soon as they are attached.

Right now ScriptHost keeps soundChannels_ as a raw pointer that starts as nullptr. Some other code sets it and owns the object, so the host cannot be sure the manager outlives it or is freed with it. The manager also needs the voice table the host exposes through voices(), and nothing connects the two. I'll turn the member into a std::unique_ptr<SoundChannelManager>. The accessor soundChannels() keeps returning a raw pointer through get(), so existing callers don't change.

Ownership then goes through SetSoundChannels. It moves the pointer in and, when it isn't null, calls SetVoiceTable(&voices()). Doing that wiring in one place is better than a plain setter plus a separate call every caller could forget. Passing null has to stay allowed, to detach. The source file now has to include the manager's header, because the unique_ptr needs the complete type. Whoever assigned the raw pointer before still needs a look. A test should check that an attached manager sees the host's voice table.